The catalog of the device model lives in one process-wide global state. Every evaluation wipes it, so two settings models cannot hold different catalogs at once, and callers need a hidden global for a model's name and protocol. Each settings model should carry its own unchanging catalog that copies can share. This fuzz target should then check the protocol lookup through the model.

Today this fuzz target calls fuzz::EvaluateOnce with the model code and the protocol index. That helper skips the work when both match the previous call, and otherwise runs EvaluateModel, which resets the global catalog state. The target then asks the global CurrentProtocol, and when it is null it requires a non-empty CurrentProtocolProblem. Since the catalog is moving into the SettingsModel, those free functions no longer hold the answer. The target has to call EvaluateOnce(model) and ask model.CurrentProtocol() and model.CurrentProtocolProblem().

The caching inside EvaluateOnce also changes. The protocol index no longer needs to be part of the key, because the catalog depends only on the model code and the language, and the protocol is looked up from ProtocolIndex() each time. The cache keeps the last shared catalog and hands it over through UseCatalog when the code matches. The check still holds: a stored index at or beyond the model's protocol list gives nullptr, and then the problem text must not be empty. The preview fuzzer and the info command need the same switch.